When Inkwren cannot create its private temporary folder, the reason is worded differently from other file errors in the app because it is built by its own separate route. Both should give the system's reason for the failure in the same wording, so failures read alike to users.

Today own_temporary_folder builds its reason by passing std::strerror(errno) through QString::fromLocal8Bit. Elsewhere, errno values become text through system_reason, which wraps qt_error_string but is declared next to AtomicFile. So the same errno can be described in two ways. std::strerror is also not guaranteed to be thread-safe, and its result is decoded here by hand. Calling system_reason here fixes this and lets me drop the cstring include.

Since this file only needs the error helper, I don't want it pulling in the atomic-file header for that. I will move system_reason out of atomic_file.h and its .cpp into error.h as an inline function beside Error. Then any code that throws Error gets it as well. Callers that reached it through atomic_file.h probably still work, if that header includes error.h, but I should check. A test should make the folder creation fail with an errno other than EEXIST, such as EACCES under a read-only parent. It should then check that the message names the folder and ends with qt_error_string's text for that errno followed by a full stop.